Search holds the document store's lock for the whole script. Opening a long PDF now returns before every page's lines are collected, so a search issued then lays out the pages the collection has not reached while still holding that lock. Page renders and the collection's own hand-ins stall until the whole search is done, and the first pages paint late. Search should let them in between pages and still return correct hits. Hits must never mix two crops: if the crop becomes known mid-search, the hits must be in the new frame. If the script changes mid-search, the result is empty.

Today `search` takes `Held held(lock_)` once and hands off to `searchLocked`, which walks every page under that single lock. For each page it checks `pageMayMatchLocked` against the folded key and gets the page's `visibleBoxLocked`. It then runs `document_->find` and builds each hit's rect, snippet and `lineEnd`. Before background collection this was fine, because every page's lines already existed. Now an open of a long script can return early, with threads filling in lines and taking the store's lock only to hand a page in. A page search reaches first is laid out on demand, under the lock. One search over a long script can therefore hold the lock for as long as laying out everything left, and renders and hand-ins wait behind it.

I want to release the lock between pages. I'll move the per-page body of `searchLocked` into its own locked helper that appends to a shared hits vector and stops at `limit`. `searchLocked` then becomes a loop over that helper, so existing callers behave as before. `search` does its own loop and takes a fresh `Held` for each page. Pulling out the helper rather than copying the body keeps the two paths from drifting apart.

Releasing the lock lets two things change under me. A close or reopen bumps `documentGeneration_`. I snapshot it together with `pageCount` at the start, and if it differs at any page I return nothing, because hits from the old script are meaningless for the new one. The crop can also change, which the comment says happens once, when it becomes known, and this bumps `cacheGeneration_`. Hits already gathered hold rects as fractions of the old visible box, so mixing them with later pages would be wrong. On a frame change I throw the partial hits away and start again.

I allow three attempts. Since the crop is settled once, one retry should almost always be enough. If all three fail anyway, I fall back to the old single-lock `searchLocked`, which is slow but correct, so the loop cannot spin forever. The helper also checks `document_` itself, so calling it with no document is harmless.

The cheap rejections move up front, before any lock: a `limit` below 1, a query that fails `g_utf8_validate`, or one shorter than two characters by `g_utf8_strlen` returns empty at once. The key is computed once outside the lock with `searchKey(query).value_or(query)`. That is sound because the query is already known to be UTF-8. Checking `hits.size() < limit` in the outer loop stops the walk once enough hits exist, so a short search touches only the first pages. Those are also the ones whose words the collection tries to keep.

Tests should pin several things. A search during a background collection must return exactly the hits it returns once collection is complete. `limit` must be respected across page boundaries. A reopen in the middle of a search must give an empty result, not hits from the old script. When the crop lands mid-search, every returned rect must be in the final frame. Invalid UTF-8, a one-character query and a zero limit must each return empty. A render asked for during a long search should probably finish before the search does, though that needs a timing-tolerant harness.